The instance probe used by the tests does not start the way the application now does. It only tries to hand over to a running instance, and otherwise it listens. It never takes the user's lock. So the tests do not cover the real start, including the case where no lock of the user's can be had. The probe should follow the application's start exactly and report that case with its own line and exit code.

Today `main` calls `InstanceChannel::notifyRunning (name)`. If that succeeds, it prints "handed over" and returns 3. Otherwise it goes straight to `listenForNotices`. The application's start now goes through a per-user lock together with the handover. There is also a new failure mode. Without a runtime directory, the user's folder in /tmp is used only if it is a real, private folder owned by the user. When it is not, `socketPath` gives an empty string, and probably no lock can be taken either. The probe has no way to show that.

I will have the probe call the same start routine the application uses, passing it an `InstanceLock` built from the name. I will not copy the steps into the probe, so it cannot drift from the real behaviour. The lock lives in `main`'s scope so it stays held while `listenForNotices` runs. I switch over every `InstanceStart` case without a default, so the compiler flags any case added later. The lock-less outcome prints "no lock" and exits 4, which keeps it apart from 1, 2 and 3. I also update the header comment with the new exit code. Tests should pin down three things. A second probe exits 3 while a first one listens. The first probe receives the expected notices. When no lock can be had, the probe prints "no lock" and exits 4.